The test for a running machine whose vmrun list fails is too loose. It checks for the refusal line in the activity log and for exactly one "Finished." row. It would still pass if the refused backup had copied the running machine without a snapshot, because such a copy ends "Finished", without the period. I want the test to show four things: the refused run leaves an archive that records only the reason and holds no files; nothing anywhere ends as a plain "Finished"; and the second run succeeds as a hot backup taken from a snapshot.

Today the test starts the machine, sets the fault ffFloodSecond so the list call fails, and runs two backups. It then reads LogRows. It checks for a line starting "8,2,0," followed by cRunningAfterAllReason, and it counts rows equal to "8,1,0,Finished." and expects one. That count looks only at the activity log and only at the spelling with a period. A live copy made without a snapshot ends "Finished". So a regression where the refused run went ahead and copied the machine anyway would not change that count, and the test would stay green. The check also never looks at the BackupArchive table or at the metadata written with the backup.

I want the test to speak to each archive directly. First I assert that LastArchiveID is 2, so there are exactly two runs to reason about. For archive 1, BARecordforArchiveID must carry cRunningAfterAllReason as its Info, and BackupArchiveDetailsList must be empty, so no file was copied. For archive 2, Info must be "Finished.", and reading job.metadata under its TargetPath with TJobMetaDataReader must report hotBackup. That ties the success to a snapshot and not to a plain copy.

To rule out a stray plain "Finished" anywhere, I count across both places a run's end is recorded. A small static helper runs one SQL query that adds the matching rows in "Log" by Description and in "BackupArchive" by Info, with the same string bound to both. "Finished" must give 0. "Finished." must give 2: the second run's log row plus its archive row. If the query returns no row the helper gives -1, so a broken query fails loudly instead of passing as 0.

This needs includes for AppDBArchive, SqlStatement and JobMetaDataReader. The existing check that no temporary snapshot is left behind stays. The wider move away from matching paths case-insensitively probably touches how the running machine is found. I'm pinning outcomes, not log wording, so the test should hold across that change.